On the start screen, the warnings panel cuts off the backup lines: the "Última cópia" line loses the top of the accent on "Ú", and long last-backup or extra-copy texts are clipped at a fixed width. The panel should fit these lines in full, because the backup status matters to the user.

In criarAvisos, lbUltimaCopia is stacked in the pilha layout with no top margin. Its text begins with an accented capital, and that accent gets clipped against the label above. I'll give the label a small top contents margin of 3 pixels. That makes the label's size hint taller, which seems simpler than touching the font or the spacing of the whole stack. The panel is also sized as a fixed 290 wide, with only the height taken from the layout hint. A long backup path or date line therefore gets cut off on the right. The width should follow the layout too: keep 290 as the floor and grow to pilha->sizeHint().width() when the content is wider.

The same sizing has to happen in chamarAvisos, which later fills in lbCopiaExtra and shows or hides it. That code currently keeps the panel's existing width. It should also use the panel's size hint for width and height, with the same 290 and 135 floors, so the panel grows when the texts change at runtime. A test should check that a long extra-copy message leaves the panel at least as wide as the label's hint. It should also check that short texts still give exactly 290 by 135, or the taller hint height when that is larger.